A division's state lives scattered inside the window: a running flag, the exercise tables, the tutor with its notes and counts, and the way out's question timer all sit in the form. Because of that, nothing ties the notes and help to the life of the division. Once a division is left or finished, help and notes can still act on it. None of this can be tested without a window. I want one division, from start to end, held apart from the window and testable alone. Notes and help should exist only while it runs, and what it counted should stay readable for its record line.

Today the form keeps `m_inDivision`, `m_exercise` and `m_tutor` itself. In `leavePress`, it returns when no division runs. If `m_leaveQuestion` is active, it leaves. Otherwise it shows the "aviso.dejar" note and starts the timer for `LeaveSecondPressMilliseconds`. `closeEvent` clears the flag and saves the left division. `saveLeftDivision` reads the counts from `m_tutor`, and `noteWords` takes its texts from there too. Each path sets the flag by hand, and nothing makes the tutor stop when the division ends. So whether notes end depends on every caller remembering to do it, and the rules can only be checked through the window.

I'm moving this into a window-free `DivisionInProgress` that owns the exercise, a `NoteKeeper`, the cursor, the cell marks, the running flag and whether the leave question is open. `leavePress` there returns Nothing, Asked or Left. The form still owns the QTimer and the note display, so the Asked case shows the note and starts `m_leaveQuestion`, and Left calls `leaveDivision`. I thought about keeping the timer's `isActive` as the source of truth. But then the core could not know the question was open, and a write should cancel it. So the core keeps its own flag, and the form tells it through `leaveQuestionUnanswered` when the timer runs out. That hookup, and the timer's slot, still need checking elsewhere in the form.

`leaveDivision` now reads the exercise from `m_division.exercise()` to paint the missing digits. It no longer clears a flag, because the core's Left step has already ended the division. `closeEvent` calls `m_division.leave()` when `running()`, then saves. The counts and texts come from `m_division.notes()`, with `ExplanationText` giving way to `NoteText`. The `QDateTime` include looks unused now, so it goes. Other members of the form that used `m_exercise`, `m_tutor` or `m_inDivision` must switch to the new accessors, and `exercise()` on the form probably forwards to the division.

There are edge cases. After a division ends, presses on the board are still judged, but they produce no note. Help returns false and leaves the cursor where it was. The counts stay readable for the record. The tests should pin these down, for both leaving with two presses and finishing. They should also check that the first leave press asks and the second leaves, that writing cancels the question, and that help moves the cursor to the next cell the method writes and counts `HelpAsked`.